Matching review questions to glossary terms is too fragile. When a question has doubled spaces or punctuation between words, such as "MÁRKETING  mix", a multi-word term like "Marketing mix" is not recognised. Also, as soon as any term appears in the question, the correct answer is ignored, even when it contains a longer and more specific term. Pick the longest term, of four letters or more, that appears as whole words in the question or its correct answer, ignoring case and accents. This matters because that term decides which concept each question tests.

Today `Plegado` converts the text to Windows-1252, maps accented letters to their base letter and upper-cases everything. It then replaces each non-alphanumeric character with its own blank and pads both ends. So "MÁRKETING  mix" folds to two blanks between the words, while the term "Marketing mix" folds to one, and `find` misses it. The same happens with "¿" or a comma next to a space. `ConceptoPregunta` also loops over the question and then the answer, returning the first text's best hit. A short term in the question therefore beats a longer one that only the answer contains.

I'll change `Plegado` so that any run of non-alphanumeric characters becomes a single blank. The result still starts and ends with exactly one blank, which keeps the " TERM " whole-word trick working. Then I'll fold the question and the answer, concatenate them and run one longest-match search. Each folded piece ends and begins with a blank, so the join leaves two blanks between them. Because a folded term never contains two blanks in a row, no term can match across the boundary between question and answer. The size test needs care. An empty or all-punctuation term now folds to a single " " of size 1, so the old `termino.size() - 2` would wrap around as unsigned and slip past the guard. I'll write the test as `termino.size() < LargoMinimo + 2` instead. The header comment also changes, since the answer is no longer just a fallback.

A test should pin down three things: that "MÁRKETING  mix" finds "Marketing mix" rather than "Marketing"; that a word with an extra letter ("precios") does not match "Precio"; and that a three-letter term like "Mix" is never chosen.